Spatial direct prediction in stored B pictures, which have two backward references, does not match what the decoder derives. Today the encoder picks the lowest backward reference index among the neighbours and treats a still co-located block as referencing index 0 in both lists. With two backward references, the decoder prefers backward index 1, and a still block keeps index 1 there. The mismatch puts the encoder's reconstruction out of step with the decoder's for direct macroblocks in stored B pictures. The encoder should follow the decoder's rule.

In compute_direct_vectors the spatial branch takes, for each list, the minimum of the three neighbour references, mapping an absent one (-1) to 15, and predicts a 16x16 vector when the result is not 15. Per 4x4 block, the vector stays zero when the reference is 0 and the co-located block is still. When both lists come out 15, both references are forced to 0. That is right for an ordinary B picture with one backward reference. It is wrong once img.stored_b_ref is at least 1. In that case backward index 1 names the nearest picture, given the order the references are sent in, and the decoder both prefers it and uses it as the still reference.

I keep the minimum rule and add an exception for the backward list only. When there are two backward references and any of a, b or c is 1, the backward reference becomes 1. I also make the index that counts as "still" depend on the list: 0 for forward, and 1 for backward when there are two backward references. Rewriting the minimum globally would break plain B pictures, so the change is gated by twoBackward. The both-15 fallback now sets backward to the still index instead of 0. The forward list is untouched.

Other code has to agree. Reconstruction must fetch backward index 1 through a per-index lookup and not always entry 0, which backward_frame now provides. Tests should pin three cases in a stored B picture: a neighbour with backward ref 1 beating a ref 0, a still block on ref 1 getting a zero vector, and the no-neighbour fallback giving forward 0 and backward 1. Plain B output should stay unchanged.